Two things look wrong in the editor. First, the multivalue marks (field, value and subvalue marks) are hard to read. They are meant to stand out in purple, but each mark's name, such as "FM" or "VM", comes out as a mostly white box on a purple cell. It should be a purple box with the name in white, so the mark is legible at a glance. Second, the About and Setup windows do not open centred over the main frame the way the other windows do. They sit off to one side. They should open centred at the size they are actually shown.

Right now the mark style gets white as its foreground from `StyleColour` and purple as its paper from `StylePaper`. The existing test pins that down by checking `c->Lexer()->paper(kStyleMark)` against purple. The marks are shown through Scintilla representations, so `\xFD` appears as "VM" and `\xFE` as "FM". As I understand it, Scintilla draws a representation as a blob filled with the style's foreground colour, with the text drawn in the background colour. That inverts our intent: the box is filled white, the letters are purple, and a thin purple edge shows around it. The result is a white lozenge where we wanted a purple badge.

So the fix is to swap the colours rather than fight the renderer. The mark foreground becomes 128, 0, 128, and the paper goes back to plain white like every other style. `StylePaper` then no longer needs a special case. I could instead try to override how representations are drawn, or paint them with an indicator. But the swap uses Scintilla's own inversion and keeps the lexer simple. Because the meaning of the colours flips, the assertion here has to move from `paper` to `color(kStyleMark)`.

A colour assertion alone does not prove the result is legible, since that is exactly what went wrong before. I want a pixel test. I'll repaint the viewport, let it settle, grab it as a `QImage` (which needs the include), and find the field mark's cell at position 20. Its left and right edges come from `SCI_POINTXFROMPOSITION` at positions 20 and 21, its top from `SCI_POINTYFROMPOSITION`, and its height from `SCI_TEXTHEIGHT`. I'll sample only the middle of that cell, trimming an eighth off each side and a quarter off the top and bottom, so the blob's rounded border and the gaps around it don't count. The grab may be at a device pixel ratio other than 1, so the coordinates have to be scaled by `devicePixelRatio()`.

The checks should be loose enough to survive antialiasing. Purple means green under 80 with red and blue over 90, white means all three channels over 200, and the test expects more purple than white and at least some white. An `ASSERT_GT` on the cell width guards against a degenerate cell where the loops would count nothing.

For the window placement, the test checking that windows open over the frame should also cover About and Setup. I'll trigger `mnuAbout` and `mnuSetup`, settle, and find each window by object name, `frmAbout` and `frmSetup`. Then I'll check that the centre of its frame geometry is within 40 of the frame's centre by Manhattan length, and close it. The failure message should print the position and size so a miss is easy to diagnose. The cause is probably that these dialogs are centred using their size before layout and then grow. The dialog code still needs a look so they are positioned after they take their final size.